The source formatting is inconsistent across the project. Wrapped parameter lists line up under the opening parenthesis in some places and not in others. Short case labels sit on one line with their return. Lambdas open their brace on the same line. Trailing comments are padded with extra spaces. Long expressions are wrapped at different widths. I want every file, including this header, to follow one style, so that later edits produce small, readable diffs and nobody has to hand-align code again. Behaviour must not change.

This header declares chooseOutputFormat, AudioWriter::open, writeAudio and the Level struct. Their wrapped parameters are aligned under the opening parenthesis. The two members of Level have their trailing comments padded with two and three spaces. Files written this way drift, because any rename of a function or return type forces every continuation line to be realigned. The fix is to choose one formatter style and apply it to the whole project. Hand-fixing only the lines that look wrong is not enough.

The style uses a fixed continuation indent instead of bracket alignment, and a wider column limit. writeAudio, with its defaulted formatName, now fits on one line. Where a declaration still does not fit, the break goes either after the open parenthesis (as for AudioWriter::open) or after a parameter, with a plain indent. Trailing comments take one space and are still aligned with each other. In the other sources, the same run puts case bodies on their own lines, opens lambda braces on a new line, and leaves a binary operator at the end of a wrapped line rather than at the start of the next.

Nothing semantic changes. The signatures, the default argument, the member initialisers and the comment text all stay exactly as they are. The check is that the project builds and its existing tests pass with no edits. The useful thing to pin down is that running the formatter again over every file changes nothing. A formatting check in the build would probably keep it that way.